The simulated player's fault controls cover card state, write protection, a fixed delay and refresh failures, but nothing that slows the transfer itself. There is no way to test how the library behaves on a slow link. Users want a `rate` command for tovix-player that sets a bytes-per-second limit, with 0 meaning no limit. `status` should report the limit and player.ini should keep it. Bad values should be rejected without touching the config.

Today `choose` handles `delay` by parsing a bounded count with `parseCount` and storing it under Faults/DelayMs. `printStatus` reports the delay, and `loadPlayer` and `savePlayer` round-trip it through the ini. A transfer rate fits the same shape, so I follow that path rather than invent a separate one. The value goes under Faults/RateBytesPerSecond, is clamped on load to a maximum constant, and 0 means unlimited. `main` also has to accept `rate` with one argument, and kUsage needs the new line.

Rejection matters. Negative numbers, non-digits, 1e6 and 4294967296 must all fail `parseCount` and exit with code 2. The message should state the range 0 to 4294967295, not the generic "bad argument". The ini must stay byte-for-byte unchanged. The test should pin down three things. Status says "Transfer rate: no limit" by default. After `rate 1000000`, status shows "1000000 bytes per second" and player.ini holds RateBytesPerSecond=1000000. Each bad value leaves the file untouched.